Several test fixtures each build the same host environment by hand: they create a CHostApp, create a CDBDoc with the sample model, create an I_ModelBase view and make it current, and then tear all of it down again in order. The tools fixture does this as well and also carries its own Table helpers. The copies have started to drift. Some clear the script queue, some reset the current view, and each has its own table lookup. The wanted outcome is one shared way to set up and tear down this environment, so every fixture gets the same lifecycle and the test files stay short.

At present ToolsFixture derives from ::testing::Test. It holds app, doc, view and db as its own members. SetUp makes a CHostApp and a CDBDoc, calls NewSampleModel, makes an I_ModelBase and registers it through SetCurMySelfST, zeroes PONTKEY and MEMBKEY, and caches db from GetModelDB. TearDown destroys any CToolsDlg, clears the script queue, zeroes the keys again, and then resets view, doc and app in that order. The fixture also declares Table and a static TableOf that cast GetClass(T::m_nClassID). The selection, create-member, number-field and create-member-input fixtures each carry almost the same code, so the common part belongs in one place.

I will move that part into a shared base, HostDocTest, in tests/common/HostDocFixture.h. It provides SetUp and TearDown, UseSampleModel, UseModelView, NewDocument, and Table, and it holds app, doc, view and db. ToolsFixture then calls the base SetUp, then UseSampleModel and UseModelView, and still zeroes the PONTKEY and MEMBKEY statics itself, since those are its own concern. In TearDown it keeps its dialog cleanup, AfxClearScriptQueue and the key reset, and calls the base TearDown last so the view and doc outlive the dialog. Its own members, the Table and TableOf helpers, and the memory, CDBDoc, CHostApp and I_ModelBase includes all go away. ToolsFixture can keep using I_ModelBase::PONTKEY, probably through the new header.

I still need to check that nothing else in this file calls the static TableOf, because that helper is being dropped. I also need to confirm that the base sets db, that the base TearDown resets the current view pointer, and that it releases view, doc and app in the same order as before. The existing tests under this fixture should pass unchanged; that is the real check that the setup is equivalent.